Several test suites each build their own copy of the same fake Codex reading: a five-hour window with a given used percent, resetting three hours later, stamped at a given time. The UsageHistoryStore tests, the history settings view tests and the desktop end-to-end test each keep a near-identical local helper. If the shape of a reading changes, every copy has to be found and edited by hand, and the copies can drift apart. Test fixtures should come from one shared place so the history tests all exercise the same reading.

Right now the UsageHistoryStore test file has a file-local `reading(Date at, double used, const QString &window)` in its anonymous namespace. It builds a ProviderState named "Codex" holding one QuotaWindow. The window id defaults to "primary.five_hour", the name is "5 小时", usedPercent is the given value, resetsAt is three hours after `at`, and durationSeconds is five hours. The settings view tests carry the same function minus the window-id parameter. The desktop end-to-end test has `codexReading` with the same body. That makes three copies of one fixture, and they already differ slightly in signature.

The test support directory already holds a HistoryDemoData header with inline demo helpers, such as `windows()` and `cycleStart`. That header is the natural home for this fixture. I'll add an inline `codexReading(Date at, double used, const QString &windowId = "primary.five_hour")` there, with the body copied exactly. Keeping the optional window id means this file keeps its flexibility, and the other two callers can still pass only two arguments. I prefer this to a new header of its own because the reading is history demo data, and every caller is a history test.

Another option would be to keep `reading` as a thin local wrapper around the shared function so the call sites stay short. I'd rather call `HistoryDemoData::codexReading` directly everywhere. A reader then sees where the fixture comes from without first finding a local alias. The cost is longer lines. One `updateLive` call in LiveValuesTakeOnlyTimelyReadings has to wrap onto a second line, and that's fine.

The values have to match the old helper exactly, or the tests change meaning. The window id and name strings, the three-hour reset and the five-hour duration all feed into stored records and bucket files. That includes the tests checking that a blank reading with usedPercent reset records nothing, and that a folder where `usage-2024-03.jsonl` should be keeps recording on. The name "5 小时" has a space in it. That differs from the "5小时额度" used elsewhere, and it must stay as it is. None of the current call sites in this file passes a third argument, but the default should still match the old one. The settings view tests and the end-to-end test lose their local copies and include the support header. I'll check that none of them depended on a slightly different body, and from reading them they don't. Each file also needs the include added. This file's anonymous namespace keeps `base` and `demoRecord`, since only `reading` leaves.

While I'm in the end-to-end test, the Xvfb startup is another piece of test plumbing that belongs in support code. It reads the display number from `-displayfd 1`. I'll move it behind a TestSupport helper. The test then asserts that the returned display string is non-empty, where before it asserted inside the inline startup code. The screenshot tool also builds the same five-hour and weekly window pair twice, and I'll fold that into one local function while I'm there. These are separate cleanups, but they follow the same idea.

No new test is needed, because this is a pure refactor. The proof is that every existing UsageHistoryStore, settings view and end-to-end test passes unchanged. Revision counts, live values, firstRecordedAt and the monthly-file contents should all come out the same as before, which confirms the shared reading matches the old copies.